A cleanup pass with no change in behaviour. The check for whether a frame body lies inside the tag bytes the record keeps is written out twice, in two different ways. The "tag unsynchronised as a whole" condition is repeated across LoadTag. One line in the code page header comment runs past the line length. Each should be stated once and read cleanly.

Right now FreeFrameBody compares data against tagBytes with raw pointer comparisons, and PushFrame has its own bounds expression with a size. Both should become one helper that takes the record, the pointer and a size. It should compare addresses as uintptr_t, because a body may belong to any block. It must reject a null tagBytes, an address before the kept bytes, an address at or past the end, and a size that runs past what remains. Freeing passes size 0. LoadTag tests major != 4 with the unsync flag in two places, and the skim condition tests the same flag for major 3, so I'll name that condition once. The skim condition then becomes major 3 or 4 and not unsynchronised whole, which matches the old one because the flag never counts for 2.4. Tests should pin a body ending exactly at the end of the kept bytes (kept in place) and one straddling the end (copied). In the code page header only the comment is rewrapped to fit the line width; its wording stays the same.